When the Details field already holds a "[[" that the user typed, such as "Price [[ to confirm with the client", followed later by an attachment marker, the stray "[[" is read as the start of the marker. The attachment path then reads back wrong, and stripping or replacing the attachment deletes the user's own words. What the user typed must stay their text, and only the real marker should count. Separately, some chosen files have paths the marker cannot hold, and attaching them stores something that never reads back. Those should be refused, with a clear message.

Today ReadAttachment takes the first "[[" in the field as MarkerStart and the first "]]" after it as MarkerEnd. With "see [[ typo then [[C:\a.txt]]" the path comes back as " typo then [[C:\a.txt", and stripping leaves only "see". The roundTrip row "stray opening joins a later marker" accepts exactly that, and so does the Form1 row "stray opening marker swallows text", where "a [[ b [[/p]] c" becomes "a  c". The cause is the choice of opening: a typed "[[" anywhere before the marker wins over the one the program wrote.

I keep the stored format as it is and change which opening counts. The closing stays the first "]]" after the first "[[". The opening becomes the last run of two or more "[" that ends before that closing. Escaping brackets inside the path would also remove the ambiguity, but it would change what is already stored in fields and what any other reader of the field expects. Picking the last opening needs no change to the stored text. Because the first "[[" is one of the runs the search passes over, a run is always found once a closing exists. With no closing there is no attachment, and MarkerStart stays at the first opening, as in "x [[ y [[z", which gives positions 3 and 0.

Runs need care. In a run of three or more, the marker opens at the first two brackets, so "x [[ [[[z]]" gives start 6 and end 10, and "[[[p]]" reads the path "[p". A lone "[" is not a run, so "x [[ y [[a[b]]" reads "a[b". A stray "[[" after the marker is outside the search and stays text. Touching runs such as "[[a[[b]]" must give "b" and leave "[[a".

Some paths still cannot come back whole. A path holding "[[" is read as text followed by a marker. A path holding "]]" is cut at it. A path ending in "]" loses that bracket to the closing marker. Rather than list these cases separately, I decide fit by composing the path with empty text, reading it back, and comparing. That ties the rule to the reader itself, so the two cannot drift apart. Form1's attach step then refuses such a path with a message before anything is written, and keeps the window open.

Form1 needs more than that. Whether a file is already attached is now decided from a fresh read of the field, not from the state found at start-up, so attach reads the field before the replace question and again before writing. The replace question moves into its own helper. If the write does not happen, AttachmentPath goes back to the earlier value. The Form1 tests change with this: attach now expects two ReRead calls, and a "No" or a cancel now leaves one ReRead behind. I probably also need to check how WriteAttachment uses the path that was agreed to be replaced.

The tests should pin down the new roundTrip rows: several stray openings, a run of three, a path beginning with "[", a lone "[" inside the path, and a stray opening after the marker. They should also pin the positions rows and a table for PathFitsMarker that covers a lone "[" or "]", a path beginning or ending with "[", spaces, line breaks and non-ASCII text as fitting, and "]]", "[[", "[[[" and a trailing "]" as not fitting. For each path, composing it after several kinds of user text, including "Price [[ to confirm" and "a ]] b [[ c", must still find an attachment, and the path must read back whole exactly when it fits.